Splitting a ROM into its PRG and CHR parts, when parts of an earlier split already sit under the same names, should never put those earlier files at risk. The old part should stay whole until the new one is fully on disk and synced, then be replaced in a single rename, and the folder should be synced afterwards, so a crash mid-way leaves either the old part or the new one, never a truncated mix. Separately, once a file's extraction ends, the status line should say it was extracted, not that extraction is still running.

The split test in this file checks only the bytes that end up on disk. It writes 3in1 parts and compares them with the expected PRG and CHR data. A final-state check like that cannot tell a safe replacement from an unsafe one. Truncating the earlier Contra.nes_PRG.bin in place, or deleting it before writing, produces the same files at the end as writing a synced temporary and renaming it over the old one. Only the order of the system calls shows the difference, so the test has to observe that order.

The likely cause is that the split writes each part straight to its final name. A crash partway through would then leave a short or empty part where the user's earlier, complete part used to be. What I want is the usual pattern: write the part elsewhere, fsync it, rename it over the target, then sync the directory. The split code itself probably needs that change too, and I still need to check how it writes today.

For the check I will reuse the traced-replacement support that the RenameToExt and system pack tests use. That means RunTestTraced to start a child test under strace, and ReplacementFault to judge the recorded calls. The pattern stays consistent: a child TEST_F, TracedChildSplit, skips itself unless the KV_SPLIT_TRACED_CHILD environment variable names a folder. The parent, SplitPartsReplaceEarlierOnesOnlyByASyncedRename, is a plain TEST because it needs no window. It prepares the folder and reads the trace. Building a separate fake file layer to record writes would duplicate what strace already gives me and would miss what the real code does.

Some details matter. Without strace the parent skips through KV_SKIP_MISSING_TOOL instead of failing. The target path goes through QDir::cleanPath so it matches the paths strace records. The parent seeds both parts with recognisable "earlier" contents, so there really is something being replaced. The split runs in the background, so the child uses waitUntil on the CHR part matching the ROM slice after the 16-byte header and 32768 PRG bytes, and only then compares the PRG part. The child sets m_folder to the target before choosing mnuPRGCHR, so the folder prompt is answered with the traced folder and not the default one. I pass true as ReplacementFault's third argument, the same as the pack test does for an archive being installed over the user's file. I should confirm against the helper exactly what that flag asserts.

Separately, the menu test for a file's ROM info checks its name copying and favourites, the header details and that the list is enabled again. It says nothing about the status line after extraction. Reading the current behaviour, the line probably keeps the running wording. I will assert that form().statusText() equals "Extracted [NES] Battle City (J).nes" once extraction is done. The code that sets the status at the end of extraction needs a look and probably a fix.

The tests should pin down three things. First, each of the two parts, checked one at a time and labelled with its name, reports no replacement fault. Second, the new parts hold exactly the PRG and CHR slices of Contra.nes. Third, the finished extraction names the file as extracted.